The GL layer quietly ignores requests it cannot honour. glClear drops buffer bits other than colour and depth, and glShadeModel accepts flat shading but still draws smooth. Both should report these unsupported uses, so gaps show up rather than leaving wrong rendering to be tracked down.

Right now glClear passes only the colour and depth bits on to ff::clear, so any other bit in the mask, such as stencil or accumulation, is dropped without a word. glShadeModel is an empty body: its comment says smooth shading is the only kind drawn and that the game asks for nothing else, so GL_FLAT is ignored silently. That assumption about the game is what I want checked, not trusted. The line and primitive code is gaining reports through a shared unsupported::report helper, and these two entry points should use it too instead of a private logging path.

In glClear I mask out the two handled bits and report the remainder only when it is non-zero. The clear still goes ahead for colour and depth, because partial service is better than none. In glShadeModel I report any mode other than GL_SMOOTH and keep drawing smooth. A test should check that a plain colour-and-depth clear and GL_SMOOTH produce no report, that an extra mask bit or GL_FLAT produces exactly one, and that the colour and depth clear still happens.